The upright and inclined table dialogs each compute the fully immersed volume and its centroid on opening, rounded to 3 decimals, with duplicated code. Both should get these opening figures from one shared place so they cannot drift apart.

Today OpenUprightTable resets the inputs and the body, calls ship.VolumeCentroid, and rounds the volume and the centroid's X, Y and Z to 3 decimals into body. OpenInclinedTable repeats the same VolumeCentroid call and the same RoundTo(…, 3) rounding, but writes into vmax, xg, yg and zg. Because the two copies are separate, a change to the rounding or the source of the figures in one dialog could easily miss the other. I'll lift the computation into a function declared in the upright header, taking the ship and returning a freshly built CImmersedBody. OpenUprightTable then assigns that result to body, which still resets it as before. OpenInclinedTable includes the upright header and copies the fields across.

Returning a value instead of filling an out-parameter keeps the reset-on-open behaviour for free. In the inclined dialog, vi is still half of vmax, now the rounded vmax, which matches what happened before. A test should check that both dialogs open with the same rounded volume and centroid for one ship, and that the inclined vi is half of vmax.